The provider double's test file, and the sbase64 codec tests beside it, freeze details that are not the contract we want to hold. Examples are the exact text headers the double writes into sign and encrypt tokens, its argument validation for planned failures, and how it logs buffer releases. Some cases also probably overlap with coverage elsewhere. Every change to the double's output format breaks these tests for no real gain. I want the suite trimmed to the behaviour that matters, so the double and codec can change without churning incidental tests.

The `ProviderDouble` fixture now checks several things about the double itself. `RefusesToPlanFailuresThatCouldNeverHappen` expects `pd::failCall` to throw `std::invalid_argument` for a misspelled call name and for an extra argument. `ReleasesBuffersTheCallerAllocated` hands `prov_release_buffer` a malloc'd buffer, then checks that it is zeroed and that the recorded call logs `length` "12" and `owner` "caller". Under `LoggedInDouble`, the sign test drives three `SignCase` entries through `protect` and `prov_unprotect`. It pins exact token bytes such as "signed-data(digest=0x400)\n" plus the input, the reset of `info.reason`, and the signer subject "CN=provider double". It also checks the formatted `operation`, `digest` and `input` arguments of the first recorded call. The encrypt test pins the XOR-with-0x5A masking, the "enveloped-data(strength=256,recipients=2)" header, and the `targets` log string.

The problem is that most of these assertions describe how the double is built, not how the code under test uses the provider. The header strings, the 0x5A mask and the argument-formatting conventions of `pd::calls()` are choices inside the double. Tests that hard-code them turn every small change to the double into a test failure. The failCall validation test guards the test tooling rather than product behaviour.

I could loosen these tests instead of dropping them, for example by asserting only the round trip and not the token bytes. But the round trip through the double mostly shows that the double is consistent with itself, which carries little weight. The handle checks in `RefusesHandlesItDidNotHandOut` stay, along with the release-failure plan behaviour above it and the `SignatureCase` table that follows. I judge those to be the parts of the double that tests elsewhere rely on. So I remove the four tests and the `SignCase` struct that only the sign test uses.

The same reasoning applies to the sbase64 file. `OutputIsExactlySizedAndEmptyGivesNoBlock` pins that encoding an empty input yields length 0 and a null value. `RoundTripsEncodeForEveryLength` decodes `mimeEncode` output for every seventh length up to 1500. Encoding is still checked against OpenSSL for every length, and decoding keeps its line-break and refusal tests. The round trip is probably mostly covered by those. I drop both.

What else needs a look: once these tests go, helpers may lose their last user. In the provider test file that could be `protect`, `bytesOf`, `release`, and the `<cstring>`/`<cstdlib>` includes used for `std::memcpy` and `std::malloc`. In the codec file it could be `viewOf`, `randomBytes`, `mimeEncode` and `take`. I have to grep before deleting anything. An unused static helper may trigger warnings under a warnings-as-errors build, so I either remove it or confirm that other tests still call it. I also have to keep the closing brace of `RefusesHandlesItDidNotHandOut` intact when I cut the tests that follow it.

No new test is needed, since this only narrows coverage. The remaining tests should still pin the contract that matters. Stale or foreign handles fail with `KIVO_R_BAD_HANDLE` in `minor`. A failed release frees nothing. Encoding matches OpenSSL. Decoding refuses bad input and leaves the output untouched. After the edit I rebuild and run both suites to make sure nothing else referenced the removed names.